A region polygon with any coordinate beyond ±10000 degrees is currently treated as meeting no tile at all. This is wrong: a huge triangle that encloses the whole world, or a long thin sliver passing over a tile, should cover the tiles it actually covers. Only the polygon's area near the tiles should matter. Polygons with non-finite points should still meet nothing. The per-tile test and the run enumerator must keep agreeing.

Today IsUsableRegionPolygon rejects a polygon outright if any coordinate lies outside ±10000 degrees or is NaN. Both Meets and the enumerator's Init and bounding-box loop skip such polygons. The reason is that QPainterPath's clipper fails on huge coordinates. Rejecting the whole polygon throws away valid area, though. A triangle reaching 1e300 still contains every tile. I'd rather cut the polygon to a window that holds all tiles before QPainterPath ever sees it. I'll use Sutherland-Hodgman against each window side, done in long double so that differences between far-apart doubles don't overflow. Clipping against a half-plane keeps the winding number of every inner point, so odd-even and winding fills still agree inside the window. Non-finite points still give an empty polygon. Polygons already fully inside are passed through unchanged, so nothing near the tiles shifts. In Meets the window also grows to include the tile itself, in case the key lies outside the world.

The test file needs cmath for NAN. In PolygonTests I'd add four cases. A huge triangle around the tile must meet it. A huge sliver with y around 30.5 to 31 near the tile must meet it. A huge polygon lying apart must not. A polygon with a NaN point must not. The enumerator tests also change: the huge triangle now holds the region, and enumeration with no extent yields all 16 tiles of zero-based level 2.